The postal-code (CEP) lookup has no way to be tested against a real HTTP service. Tests need a local fake service, plain and over TLS. It must answer with chosen JSON per code, answer "not found", never answer, or fail with 500. That way the lookup's success, timeout and error handling can be checked without the network.

The test helpers already have TestHttpServer, which starts a Python process, waits for it to be ready and stops it on teardown. TestSmtpServer provides a certificate. Nothing stands in for the postal-code web service, so a lookup test would either hit the real internet or not exist. I am adding a sibling helper class rather than extending TestHttpServer. The CEP service has its own URL shape (/ws/<code>/json/) and its own failure paths: /mudo/ never answers and /falha/ returns 500. Those are better owned by a dedicated script, tests/servers/cep_server.py. Responses come from files in a QTemporaryDir, so put() can change the answer for a code between lookups without restarting the process.

The server binds a free port on 127.0.0.1 and reports it on a "READY <port>" line. ok() means that port was parsed. Otherwise error() carries the process error or its stderr. For TLS I reuse the SMTP certificate and derive the key path by swapping cert.pem for key.pem. The destructor terminates the process and kills it if it does not stop in time. urlTemplate() gives tests a ready {cep} template. Tests should cover a found code, a code with no file, the hanging path hitting the client timeout, the 500 path, and the https variant.